Several parameterized test tables no longer match the project's formatter. Some expected-message string lines run past the column limit. Some case initialisers are wrapped by hand in a style the formatter would rewrite. Running the formatter therefore produces a noisy rewrite of the test files, and any real change to these tables gets buried in unrelated whitespace churn.

I want the test sources, including the neighbouring JSON and property tests, to be exactly what the formatter produces. No test name, input, expected value or message may change.

The tables in this file are `INSTANTIATE_TEST_SUITE_P` lists of `TRuleCase`, `TRecordCase`, `TPowerCase`, `TWordsCase`, `TCheckCase` and `TValuesCase` initialisers, and they are laid out inconsistently. Some expected German messages, such as the "InterleavedEqualDifferences" and "InterleavedGeometric" rule lines, are single string literals that run too long. Some cases pack several arguments onto their first line and wrap only the last onto a continuation line, as "Fractions", "ClosedForm" and "Interleaved" do in the values table. Others spread a short case over many lines where it would fit on one, such as the "IA" record. These were probably edited by hand after the formatter last ran, which is why a formatter run now rewrites them.

The fix I want is to run the formatter over the file and accept its output rather than tidy it by hand. Hand-fixing would only drift again. Wrapping the tables in a formatter-off region would hide the problem instead of settling it. The formatter's choices follow a recognisable pattern: when a case's arguments do not fit on one line, even after breaking after the opening brace, it puts each argument on its own line. When an outer `testing::Values(` call fits better with its first argument on the same line, the whole list is indented under that argument. When it does not, the list breaks after the parenthesis. That is why the `TWordsCase` and `TCheckCase` lists move one way and the `TPowerCase` list moves the other. I accept whichever layout it picks.

The edge case I care about is string splitting. The formatter breaks over-long literals into adjacent literals. Adjacent literals concatenate at compile time, so each expected message stays byte for byte the same. The new break points fall inside plain ASCII text, for example after "F(1) = " and before "5, F(2) = ". That matters because some existing literals are already split on purpose right after a hex escape like "\xE2\x88\x92". A following digit inside the same literal would be read as part of the escape. The formatter must never merge those pieces back together, so I need to check that every "\xE2\x88\x92" is still followed by a closing quote where it was before.

Nothing else in the file changes. The name lambdas still read `Info.param.Name`, so the generated test names stay as they are. The field values in each case, such as the record family, the initial values and the next values, must come out identical after reformatting.

Other files get the same treatment. The JSON rule table in another test file re-indents its `TJsonRuleCase` entries under `testing::Values(`. The raw JSON string bodies there must not change, because only the text before each `R"json(` moves. In the property test, the `std::all_of` call with its lambda collapses onto fewer lines, with the same predicate on the denominator. Any other test sources the formatter touches should be checked the same way.

No new test is needed, since behaviour does not change. To pin this down, the full suite should pass with the same set of test names as before. A second formatter run over these files should then leave them unchanged. Comparing the expected message strings before and after, with adjacent literals joined, confirms that nothing moved except whitespace and literal boundaries.